Exporting the wallet to KeePass XML and importing that file back does not give the same cards. Any control character a title, label or value holds, other than tab and line breaks, is silently dropped, because XML 1.0 cannot write it. The same goes for unpaired surrogates, U+FFFE and U+FFFF. A password such as "pa\fss" comes back as "pass". The card's own icon is not exported at all, so it comes back as the template's. The export should carry every string and the icon exactly, so that our own import restores them unchanged.

Right now xmlText does two jobs at once. It escapes &, <, > and ", and writes a carriage return as a reference. It also quietly skips any character XML 1.0 cannot hold: controls below 0x20 other than tab, newline and carriage return, lone surrogates, and U+FFFE and U+FFFF. A valid surrogate pair is copied through. So the file always parses, but the text inside it is no longer what the card held. appendString wraps Key and Value through xmlText, so labels lose characters as well as values.

A character reference is no way out, because &#7; is not well-formed in XML 1.0 either. The characters have to travel in some other form. The narrowest reversible form I can think of is this: when a string cannot be held, write the whole element's text as the Base64 of its UTF-8, and mark the element with an attribute (KeePassKeys::encodingAttribute set to KeePassKeys::base64Encoding) so the import knows to decode it. I will not invent a scheme for escaping single characters. Marking the whole element keeps the common case as plain readable text and makes the rare case exact. Other programs that ignore the attribute will show Base64 for those few strings. That beats losing data without a word.

So I split the two jobs. xmlCanHold walks the string. It steps over a high surrogate that has a low one after it. It returns false on any other surrogate, on a control below 0x20 that is not tab, newline or carriage return, and on U+FFFE or U+FFFF. The carriage return counts as holdable because xmlText still writes it as &#13;. xmlText then only escapes, and its fast path checks for the five special characters. A new element(name, attributes, text) function picks between the two forms. It uses the multi-argument QString::arg, so a value that happens to contain "%1" is not substituted a second time. Value keeps its ProtectInMemory attribute, and the encoding attribute goes after it. A Key may need encoding too, since a field label can hold a control character.

For the icon, entry() writes one more string under KeePassKeys::icon holding QString::number(card.iconId()) beside templateType and uuid, unprotected. On the import side, ImportEntry gets an iconId that defaults to -1. toCard should apply it only when it lies within 0 to Card::iconCount. The KeePass loader still has to read that key and also decode the encoding attribute. I need to check where that parsing lives and make sure the attribute is seen on both Key and Value.

Other things go along with this in the round-trip test. describe has to include the icon. The sample wallet gains a login card with icon 7, a password with \f, and a label and value with \a. It has no E-Mail field, so it is shaped like an imported login. A second card shares the title "Mail" and was made in the same second, with a TOTP link as its password beside its one-time code. Because of that card, a code must stay a field of its own rather than merge into a link that is already there. Duplicate detection must also ignore empty fields, since a card read back has every field of its template.

The test should pin down several things. Importing the export into an empty store reproduces describe exactly, control characters and icon included. The summary counts five imported, one into the trash and three extra fields kept. Importing the same file over the original store skips all five as duplicates. The two same-titled cards must both survive and must not be taken for copies of one entry.